Today the only command-line report is the class overview. Teachers also want a per-player view of how well each of the 33 formulas is mastered, taken from the problem log and written as CSV without opening a window. They should ask for it with `--report mastery`.

Right now `Start` has a single `report` bool, and its comment says the report is the class overview. `answer_without_window` calls `write_report` whenever that bool is set. I will keep the bool so `--report` keeps its meaning and the data folder is still only read. Next to it I will add a `ReportKind` enum with two values, class_overview and mastery. The other way would be a second bool, but two bools would allow contradictory states, and the enum leaves room for more reports later. The header comment also needs updating to mention a report in general.

Parsing is where the edge cases are. A word after `--report` names the report, but an option after it, such as `--data-dir mastery` or `--lang=de`, does not. `--report=mastery` must also work. Giving `--report mastery` twice is fine, and so is `--report --report`. An unknown name like `amath.txt` now gets an "unknown report" error. The tests need to pin down each of these cases, and the help text also has to change.